The operator station has no way to look at the history it records. Operators can open the report, journal and trend windows from the menu, but not the stored history, so they need a separate tool to check what was collected or what actions were logged. I want a "Звіт → Історія" menu item that opens a history viewer on the same file the station writes to: the per-project default, or the file given with `--history FILE`. The viewer must re-read the file each time it opens so new entries show up. Like every other window, it must fit the small screen and close on Escape.

The desk tests already walk through every window the operator can open: report, journal, trend and about. Each one is checked to fit the small screen and to close on Escape. History is the gap. The station already keeps a history store, either one per project or one the operator picks, but nothing on the desktop shows it. I want the new window in that same table of cases, reached through its menu action `mnuIstorija` and returned by a `historyWindow()` accessor. That way the small-screen and Escape checks cover it automatically instead of needing their own test.

The important question is which file the window reads. The station already decides where it records, and the viewer must agree with that decision rather than work out a path of its own. Two separate rules would drift apart. So I'd have the station expose one `historyTarget()`, and have the window open exactly that. In the walk-through test the project is project 1 and no file was chosen. The target should then end in `/tablo/history/project-1.sqlite`, and the window's `path()` should equal it. I'll print the target in the failure message so a wrong location is easy to see.

The second behaviour is freshness. A viewer that loads once and keeps its rows would go stale while collection goes on in the background. I could build a new window on every open, but then any code holding the window would be left with a dead pointer, and settings made in the window would be lost. Instead I'll keep one window, reuse it, and have it reopen and reload its file on each trigger. The test should prove both halves. The second trigger returns the same pointer, and it shows a row written after the first viewing.

For that test I'll pick a file in a temporary dir with `setHistoryChoice` and check that `historyTarget()` then returns it. That covers the `--history FILE` route without starting a process. I'll open a writer through `HistoryStore::open` and log one action, then trigger the menu. The window should become visible, point at the chosen file, and have a non-null `store()`. If the store is null, I'll print the `status` label's text, because that is where an opening error would show. The actions table should have one row. After `close()` I'll wait for the main window to become enabled again. While the viewer is open the station probably blocks input to its main window, like its other modal-style windows, and the next trigger must not race that. Then I'll log a second action and trigger again, expecting two rows.

One edge case is that the writer keeps the file open the whole time the viewer reads it. The viewer has to open the store alongside a live writer, probably read-only, and not fail or block. Keeping the writer alive across both viewings tests exactly that. It is also worth checking how the window reacts when the target does not exist or cannot be opened. It should report in its status, as the background collection does, rather than take the station down. The walk-through case only exercises the default path, so I'll make sure that path doesn't need to exist already for the window to open and close cleanly.

Beyond this file, the station needs the menu action, the accessor, the shared target, and the choice setter, and the window itself needs `path()`, `store()`, `status` and `actionsTable` reachable from tests. The tests include the window's header and `QTableWidget` for that.